The 500 failure page is tested in the general server tests, and that test has almost the same setup as the edge test on log-line forging: a non-numeric `_maxsayslength` and a post to say.asp. I want one edge test to cover both. It should show that a failing operation returns the 500 page and exactly one log line for the real request, and that a logged line break cannot forge a second line.

Right now `ALineBreakInALoggedValueCannotForgeALogLine` sets `_maxsayslength` to "many\nerror GET /forged", posts "says=hi&id=0" to /say.asp, and checks only four things: the status is 500, there is exactly one error line, that line contains the escaped "many\\x0aerror GET /forged", and `server::EscapeLogText` turns "a\r\n\x1b\x7f\\b" into "a\\x0d\\x0a\\x1b\\x7f\\\\b". `AFailingOperationGivesA500PageAndOneLogLine` lives in the general server file. It does the same with the plain value "many". It additionally checks that the body holds the GBK text 服务器出错了 and that the single error line starts with "error POST /say.asp: ". The forged value is just as much a non-number, so it presumably takes the same failure path. I can fold the page and prefix assertions into the forge test and delete the separate one, saving a server start and a copy of the setup.

The prefix check also strengthens the forge test. Together with the one-line count, it pins down that the line begins with the real request and the forged "error GET" text sits escaped inside it, not at a line start. The form body here is plain ASCII, so the `GbkForm` wrapper from the old test is not needed. The body check still has to use `Gbk(...)`. I will attach the line itself as the failure message on the prefix check. Both file header comments need updating: this one to mention the failure page, and the general server file's to drop "errors".